The log file, message boxes, help service and key, and the other desktop plumbing (translations, window habits, folder chooser, window placement) sit inside the shell module. Anything that wants a log or a message box has to pull in the whole window shell, and the message boxes hard-wire the product title as their caption. I want these general desktop services to stand as their own layer, apart from the shell, with the log file's name living beside the other working-folder settings. The registry's workstation and keyboard tests should keep passing against that layer, unchanged in behaviour.

Right now the registry tests reach the log file, the scripted message answers and the F1 help through shell: shell::LogFile, shell::kLogFileName, shell::MessageButton, shell::HelpKey and shell::DesktopHelpService, with the log ones brought in by including "korvan/shell/log.h". These services do not depend on forms or browse lists. Keeping them under shell ties every user to the shell and its product title, and that is why they are moving into their own desktop namespace. Message boxes there will take their caption from whoever builds them, so the program passes shell::kProductTitle and tests pass a caption of their own.

In this test file the work is mechanical. I include "desktop/log.h" and drop the shell log header. LogCapture builds its path from settings::kLogFileName, since the file name now belongs with the other settings constants, and it holds a desktop::LogFile. The Yes answer queued for the number conflict becomes desktop::MessageButton::Yes. The F1 test constructs desktop::HelpKey and checks each opened page against desktop::DesktopHelpService rooted at KORVAN_SOURCE_DIR "/data/help". I leave "korvan/shell/browse.h" in place because this file still uses the shell's browse lists. The settings name probably resolves through the existing using-directives and the settings header that the fixture pulls in, but I need to confirm that it compiles without a qualifying namespace.

I make no behavioural change here, so the tests should pin down exactly what they did before. The third form offers number 00005/07/Н after the Yes answer. F1 opens registry.html, patient.html and diagnoses.html in that order, and each of those pages resolves to a valid URL. Elsewhere the main program, the help failure test, the report tests and the shell framework test, whose placement tests go with the code to desktop, need the same renaming, and the fixture's message service probably needs a caption too.